Sorting the result list by a column currently asks the list control for every item's text through a callback. Each caller has to keep those texts alive for the whole sort, and every text is run through the key maker. The result already holds the texts it shows, so the sort should read them itself. The only outside input should be the texts the user has edited in place in the first column, given per item, so that an edited entry sorts by what it shows. Keys should only be built when some text needs one. This makes sorting simpler to call and cheaper on large results.

Today `ShownResult::SortBy` takes an `itemText(item)` callback and a `keyOf(text)` function. It calls `keyOf({})` once for entries without an item. Then, for every item, it fetches the text through the callback and calls `keyOf` on it. Any key that gets made is parked in a deque, and a vector of string_views per row points either at that made key or at the callback's text. The only caller, `SearchCommands::SortByColumn`, passes a lambda over `list->ItemBytes`. So the sort reaches back into the list control once per item. The header also has to warn that those views must stay valid during the sort. Yet the result's own table already holds every cell. The one thing it lacks is what the user has edited in column 0.

I'll change the signature to take a `const std::map<size_t, std::string>&` of edited texts by item index. A `textOf(row)` helper will give the edited text if there is one, otherwise `CellText(row, column)`, and empty for a row without an item. It skips the map lookup when the map is empty. Keeping a callback and just feeding it from the model would leave the lifetime rule and the per-item indirection in place. The map is what the model already stores, so I'll expose it through `CResultList` and the model and pass it only when the column is 0; other columns get an empty static map.

For keys, I'll first scan the rows and stop at the first text whose `keyOf` yields a key. If none does, I compare the texts in place and allocate nothing. Otherwise I build an owned key string for every row, using the text itself where `keyOf` gives nullopt. That calls `keyOf` twice for the rows scanned up to and including the first hit, which I accept to keep the common path free of allocations. The deque and the `<deque>` include go away. The stable sort from DN order stays the same in both directions.

The tests should keep the two existing cases, ascending and descending, where a key is made for "y" only. I'll add an ascending case where item 1 ("y" on cn=b) is edited to "a". It should then sort as "a", before the two "x" items and after cn=d, which has no item. Since "a" needs no key, this case also takes the in-place path. Two cases are now ascending, so `SCOPED_TRACE` should trace something other than `c.ascending`, such as `c.dns[1]`, which tells the edited case apart but not the first two. The nothing-to-sort test just needs an empty map instead of the text callback.